Several media source files each define their own file-local settings path constant under the same name, and the picture code also has a generic power-of-two helper. When sources are compiled together in one translation unit, these names probably collide and the build fails. The files should build together cleanly without changing behaviour.

Each of these files keeps its config section in an anonymous-namespace constant called settings_path. In the SWF player it is "/media/swf/", read for the "open" flag in open() and for "ASlimit" in render_instance(). Anonymous namespaces only isolate names per translation unit. So if files are merged into one unit, probably for a unity-style build, the identical names clash. The picture file's power_of_two helper is generic enough to clash the same way.

I could wrap each file in its own named namespace. Giving each constant a prefix for its media type is smaller, though, and leaves the call sites easy to read. So here it becomes swf_settings_path, and the picture and bridge files get matching prefixes. The path strings, keys and defaults stay exactly as they are, so stored settings keep working. A test only needs to confirm that the merged build compiles and that "open" and "ASlimit" are still read from "/media/swf/". Other sources may hold further shared helper names that still need a look.